The memory-window benchmarks no longer measure what they say they measure. Reading the MEMORY window now happens on the store worker instead of inline. Because of that, the reload benchmarks and the key-to-frame benchmark over the 100,000-row store may time only the request and skip the read itself, or the frame may be drawn before the new rows arrive. The benchmarks need to include the full read and the moment the app takes in the result, so their numbers stay honest and comparable.

Right now BM_MemoryKeyToFrame100k times one Down key in MEMORY and then draws the frame. Its comment says the window reloads from the store whenever the selection nears its edge. The three reload benchmarks (plain, recomputed, after-write) scroll and select a row, call AppProbe::ensure_memory_window, and then look at rows().size(). That pattern only holds while ensure_memory_window reads synchronously. It now only asks the store worker for the window the scroll needs, and only when no such request is already on its way. So after the call returns, the rows may still be the old window, and the iteration times almost nothing.

For the reload benchmarks I'll call AppProbe::settle_store_work right after ensure_memory_window, so each iteration waits for the worker's read to finish and be applied before the rows are inspected. For the key-to-frame benchmark, I'll put app.tick() between the key and the draw, since a tick is probably where the app takes in finished store work. That matches what a real frame does after a key.

The other option is waiting on the worker in the key-to-frame loop too, but that would time something the running app never does. One edge case: a tick might run before the worker finishes, so on some iterations the frame still shows the old window. I'll note in the comment that the read happens on the store worker and a tick takes it in, so nobody mistakes this number for a blocking reload time.